The rules for files inside a shared data folder are spread across several helpers, and each file operation applies its own version of them. Replacing a file, reading one and opening a record file each check different things, and a newly made file that cannot join the share's group is left as it is instead of being refused. I want one set of rules applied the same way by every operation. A file that cannot belong to the share should be refused before or right after it is made. Separately, callers of ReadFileIfExists need to cap how large a file they will read, so an oversized file fails with a clear message instead of being read whole.

Today ReplaceFile checks an existing target with two calls, RefuseSeveralNames and RefuseFileOutsideTheShare with FileUse::Replace. OpenForReading makes only the second call, with FileUse::Read. A brand-new file goes through FollowFolder, which gives it the folder's group where it can and widens the mode to the group. It reports nothing when it cannot do that. The link checks in the walk live in their own Trust method. So there are four places that each hold part of the same policy, and none of them can say "this file may not be made here".

My plan is to move the policy into one rules header and give the file layer a small set of entry points. CheckUse takes a use: Use::Read, Use::Replace, Use::WriteInPlace or Use::FollowLink. CheckMake asks whether a file may be made in a folder, and GiveToTheShare hands a new file to the share and reports whether that worked. I prefer this to adding yet another Refuse helper next to the existing ones. The walk, RecordFile and this file would otherwise keep drifting apart. The record file code is changing the same way: it refuses to create where making is not allowed, and it lets a reader see an empty archive instead.

In ReplaceFile, an existing target gets CheckUse with Use::Replace. A missing target gets CheckMake on the folder before any temporary is created, so nothing appears on disk when the share refuses. After the temporary is made there are two cases. If there was an old file, the code still copies its group and mode. The new file must end up with the old file's group, so when `place.checked` is set I fstat the temporary and compare groups. If they differ, and the folder is one that others may write, I call CheckMake again with the trailing flag, which probably means a refusal after the fact. If either fstat fails, I treat it as a case for the check rather than letting the file through. If there was no old file, GiveToTheShare replaces FollowFolder, and a false result leads to the same after-the-fact CheckMake. RecordFile calls TakeBackMade before that refusal. I still need to confirm that the temporary in ReplaceFile is removed by its surrounding cleanup when CheckMake raises.

OpenForReading only swaps its call for CheckUse with Use::Read. Outside the data folder all of these checks do nothing, because `checked` is false.

The read cap is a separate need that I am folding in. ReadOpened gets a `limit` that defaults to kNoLimit, the largest size_t. With that default, `content.size() + n > limit` can never hold, so ReadWholeFile and the old ReadFileIfExists behave as before. With a real limit, an fstat size above it fails before any byte is read. A file that grows past the limit while it is being read fails during the loop. The message states the limit in KiB, computed as `limit >> 10`, so a limit under 1024 bytes would show as 0 KiB. Callers should use round limits. ReadFileIfExists keeps its one-argument form and gains an overload that takes the limit.

Tests should cover several things. Replacing a file that has a second hard link is refused. Replacing into a shared folder where the new file cannot take the old group is refused and leaves no temporary behind. Making a new file where the share does not allow it creates nothing. ReadFileIfExists with a limit reads a file exactly at the limit and refuses one byte over, and it still returns nullopt for a missing file.